The timetable's fields carry cryptic abbreviated names such as flt_from, flt_dep_time, apt_count, tt_valid_to and seg_first. They are hard to read for anyone new to the code. The members should be spelled out in plain descriptive names, and every user of them should still build and behave as before.

The member renaming on Timetable is already settled: flt_from becomes flight_from, flt_to becomes flight_to, flt_dep_time becomes flight_departure, flt_arr_time becomes flight_arrival, and the same pattern applies to airports, editions, segments and the weekday rule table. Each file that touches those members has to follow. In this file the leg lambda inside listing formats one route leg. It looks up the flight index through tt.route_index for the search edition, then prints that flight's origin, destination, departure and arrival. It still reads the old flt_* names, so it will not compile once the header changes. The fix is to switch those four reads to the new names and nothing more.

I'm not adding accessors or aliases for the old names. The other callers, including the test fixtures and the random timetable builder, are being edited directly, and keeping both spellings would defeat the purpose of the rename. The output string's format stays exactly as it is, bracket layout included. Any test comparing listing output should therefore pass unchanged, and compiling the whole project is the real check that no old name survives.